The "PDF Aktar" and "Excel Aktar" report buttons do not reliably save anything. They should ask for a file location with a save dialog and write the report there. They should confirm success, do nothing if the user cancels, and show the reason when the file cannot be written.

This class exposes the four report buttons through reportButtons(), in the order "Rapor Görüntüle", "PDF Aktar", "Excel Aktar", "Yazdır". As things stand there is no single operation behind the two export buttons that a test can drive, or that covers cancel and write-failure handling. I plan to add one public entry point taking a report::ReportFile kind, so both exports share one flow: open the save dialog, write the file, then announce it. It returns std::optional<QString>, which lets callers and tests tell a cancelled dialog (empty) from a written file (its name) without parsing message text.

There are three edge cases. A cancelled dialog writes nothing and shows no message. An unwritable path shows the failure reason instead of the success message, and probably returns empty too. A successful write returns the name and reports it. The header probably needs <optional> included. Tests should pin down all three outcomes for both kinds, plus the button-to-kind wiring.